When the region dialog is opened on a real photograph with a target screen that has cells, it is hard to see where the picture will actually land and how its cells will fall. The dialog should grey out everything outside the chosen region and the part of the region the screen's aspect ratio leaves unused. It should also mark the individual cells inside the used area, leaving some as they are and dimming their neighbours, so the grid is visible over real image content.

The existing tests for TVeRegionForm only check keyboard behaviour, such as Escape accepting the dialog like Enter. Nothing yet checks what the canvas actually draws over a picture. I want the marking of the used area and its cells to be pinned down on a real photograph rather than a flat test image, because dimming a flat colour could pass or fail for the wrong reasons. So the test loads the astronaut sample from the samples directory and converts it with VeFromQImage. That means it needs the VeQtImage header and a samples-directory define available to the test build, which still needs a look.

The setup is a 256 by 192 target with 8 by 8 cells, fitted into a square region spanning 64 to 448. A 4:3 screen in a square leaves bands above and below unused, so a point at (256, 80) falls inside the region but above the used band, and it should be grey. A point at (20, 256) is outside the region entirely and should also be grey. I check grey as equal red, green and blue rather than one exact value, so the test does not fix the dimming formula. Inside the band, (66, 114) should sit in the first cell and match the photo exactly, while (80, 114) should sit in the next cell along and differ from the photo. The cells are probably dimmed alternately. These coordinates assume the canvas shows the picture at one to one, so Canvas()->Shown() must expose the drawn image in picture coordinates.

Finally, the test optionally saves a grab of the form when VELMORA_SCREENSHOT_DIR is set. That lets the marking be inspected by eye without affecting normal runs.